The argument-file reader only builds and runs on POSIX. It opens the file with open/fstat/read/lseek and reports errors with strerror, so the Windows port cannot compile it. Reading the argument file should work on Windows as well. The refusals must stay the same everywhere: a folder is rejected as a folder, and a pipe, socket or device is rejected as "not a regular file" without the run waiting on it. The 16 MiB limit must still apply. Paths are UTF-8, including on Windows, and error messages should come out readable on both platforms.

Right now readArgFile opens the path with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and hands the descriptor to FileSource, which owns it and closes it in its destructor. It then calls fstat to refuse folders and anything that is not S_ISREG, and checks st_size against kMaxArgFileBytes. FileSource::read loops on ::read and retries on EINTR. FileSource::rewind is an lseek to 0. Errors are turned into text with strerror(errno). All of this depends on fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist on Windows. createResultFolder also uses ec.message(), which on Windows comes in the system code page rather than UTF-8.

The rest of the project is already moving toward a platform layer. Handles are a NativeHandle, and paths are documented as UTF-8 everywhere and converted to UTF-16 at the system boundary. The cleanest fit is a common InputFile that owns the open, the classification and the reads. Its open factory reports why it failed through a Refusal value (CannotOpen, Folder, NotRegular) plus an error string, and it exposes size(), read(data, size, got) and rewind(). I could have put #ifdef _WIN32 branches inside this file, but that would scatter a second platform implementation here. The output side already has its own abstraction, so input should get one too.

FileSource then becomes a thin adapter that holds a reference to the InputFile instead of a descriptor. Ownership moves to the optional-like result of InputFile::open, and because that object outlives the source inside readArgFile, the reference stays valid. The copy-deletion and the destructor that closed the descriptor go away. I can drop cerrno and the POSIX headers. I'll keep cstring for now and check whether anything else in the file still uses it.

Each refusal has to map to the same message as before. Folder gives "is a folder, not an argument file". NotRegular gives "is not a regular file (a pipe, socket or device)". Anything else gives "cannot open the argument file: " followed by the error string. I initialise refusal to CannotOpen so that an open failure that never sets it still lands in the default branch. The size check moves to file->size() and still fails with kArgLineNotRead. On POSIX, InputFile must keep the non-blocking open so a FIFO with no writer is refused immediately. On Windows, device names such as NUL have to be classified as not regular, probably by checking the file type. For createResultFolder I'll switch to common::errorText(ec) so messages come out in UTF-8.

Other places need the same treatment. The caller in the run that checks whether the argument file exists builds a std::filesystem::path straight from the string. On Windows that interprets the bytes in the ANSI code page, so it needs to go through common::filesystemPath. The tests have to compile on Windows too: sys/stat.h and mkfifo belong under #ifndef _WIN32, and the expected folder name in the Windows-1251 test needs converting from UTF-8 before it is compared as a path.

The tests should pin down that a folder is reported as a folder. Every special file should give kArgFileNotOpened with "not a regular file" in the reason: on POSIX that is a FIFO and /dev/null, and on Windows it is NUL. Running these in a loop over a per-platform list keeps the assertions identical on both. The existing cases for over-size files and escaped names should keep passing unchanged, and the Windows-1251 folder name case should keep passing once its expected name is converted, which shows that reading and rewinding through the new source behave as before.